The parameterised desktop test suite over the Gtk, Qt and GnomeTextEditor targets does not reliably build with its custom naming of instances. The instances should compile and keep their readable names, Gtk, Qt and GnomeTextEditor, so failures stay easy to identify.

The instantiation of DesktopRoad passes a generic lambda as the name generator directly inside INSTANTIATE_TEST_SUITE_P. That lambda holds a braced array, {"Gtk", "Qt", "GnomeTextEditor"}. The preprocessor only treats parentheses as protecting commas, not braces, so the commas in that array probably split the lambda into several macro arguments. The macro then sees a cut-off fragment where it expects the generator, and the build breaks or behaves in ways that are hard to follow.

I could wrap the lambda in extra parentheses, but that is easy to break again. Instead I move the generator into a named function at namespace scope that takes a TestParamInfo<Kind> and returns the name from the same array. The macro then only receives a plain identifier. I still need to check that this free function cannot clash with another nameOf at the same scope, and that the array order still matches the Kind values returned by toolkits(). The check is that the suite compiles and produces exactly the Gtk, Qt and GnomeTextEditor instances.